The video server tests and the neighbouring test files do not follow one layout. Many lines run well past the width the rest of the code keeps to. Some wrap before a `+` and some after it. A few put a short `if`/`else` body on the same line. This makes the files harder to read side by side and creates noise whenever someone reformats a file they touch. I want these test files laid out consistently: a single line-width limit, the same wrapping rules, and no change at all to what any test does or checks.

Right now the video server test file has several statements that sit on one very long line. Examples are the `return` in `fetch` that builds a `Fetched` from the status, body and `Content-Range`, the raw request string in `statusLineAtOnce` along with its `recv` loop header, the `start1` calls that carry a UUID and a lambda, and the `QRegularExpression(...).match(...).hasMatch()` chains in the two tests that expect "The video proxy did not start listening on port". Where long string concatenations are already wrapped, the `+` sits at the end of the line, as in the "Running build with command:" and "restarting it on port" checks. The other test files have the same problems. `ScopedEnv` also puts `if (value.isNull()) qunsetenv(name);` on one line, and one test writes `if (c.preferredTaken) { ASSERT_TRUE(...) << c.name; }` inline.

The difference is only in layout, not in what the code does. So the fix is to run the project's formatter over them, not to re-wrap lines by eye. I still need to check what the project's formatting rules actually say. The results imply a column limit close to 120, binary operators placed at the start of continuation lines, no single-line `if` that has an `else` or a braced body, and call arguments that go onto a fresh indented line when they don't fit after the open parenthesis. Running the tool keeps the output reproducible, and the next person who formats these files won't get a fresh diff. Adjusting a few lines by hand would leave the files one tool run away from churning again.

I have to be sure the result is purely whitespace. The gtest macros need the closest attention. The `<< log`, `<< error` and `<< "after " << kill << " kills"` streams sit on their own lines, but they stay attached to the same `EXPECT_*`/`ASSERT_*` expression, so every failure message is unchanged. The `EXPECT_THROW` body is now wrapped, but it is still one macro argument, because its commas are inside the `start1(...)` parentheses.

One case needs care. In the asset check, the formatter splits `"\x7f" "ELF"` across two lines. Those two adjacent literals have to stay separate tokens. If they were merged into one literal, the hex escape would swallow the following `E`, and the expected prefix would change. Splitting them keeps them apart, so the meaning holds. Raw request strings such as the `GET ... HTTP/1.1\r\n...` text in `statusLineAtOnce` and the `ask` helper only move to a new line and their content stays the same. The log text the tests search for, like "[W]\x1b[0m  The video proxy (" and "Script failed - Code: -9", keeps every byte including the double space.

This affects more than the one file. The build-runner test with `ScopedEnv` and `descriptorsOf`, the media routes test with its `parse` helper and `addWebRoute` lambda, and the server cubit test with `waitForLink` and the websocket `client.open` all break the same width and wrapping rules. They should be formatted in the same pass so the whole test tree ends up consistent. There might also be a CI format check or a pre-commit hook that should cover these directories. That still needs a look, because if nothing enforces the layout it will drift again.

No new test is needed, since nothing about behaviour changes. What I should confirm is that the suite still builds and behaves exactly as before. That means the same tests, the same pass and fail outcomes, and the same failure messages. I should also run the formatter a second time in check mode and see that it reports nothing, which shows the layout is stable and the next edit won't pick up unrelated wrapping changes.